The bad-input test, which throws broken paths, option arguments and impossible serial numbers at the front end, names POSIX devices and paths and uses POSIX directory calls. On Windows it cannot build or run meaningfully. The Windows test build should succeed without it, and POSIX hosts should keep running it.

Today the test includes sys/stat.h and creates a directory tree with mkdir(path, mode), then removes it with rmdir. Its cases are written around POSIX device names and paths. Under mingw, mkdir takes no mode argument, and the expectations about devices and paths do not hold. So on a Windows host the file either fails to compile or checks things that mean nothing there. The neighbouring fault-matrix test already sits behind a not-_WIN32 guard because it forks. I am giving it the same POSIX-only comment and guard for consistency. That leaves two nested guards there, which is redundant but harmless.

Rewriting the cases with Windows paths would be a different test, so I am excluding the whole file with #ifndef _WIN32 and a comment saying why. I am also adding a mingw mkdir shim through direct.h. It sits inside the guard, so it stays inert and only matters if the guard is ever narrowed. The closing #endif has to come after the last TEST. A Windows build should compile this file to no tests, and BadInput.PathsOptionArgumentsAndSerials should still run on POSIX.